The benchmarks set their OpenMP thread count in two different ways. The shared bench helper takes a plain integer and treats 0 as "every processor". The pointwise benchmark file keeps its own private class that reads the count from the benchmark argument and leaves the default alone for 0. I want one shared helper with one meaning, so the files stop drifting apart.

Today `bench::ScopedThreads` saves `omp_get_max_threads()` and takes an int from the caller. For a count of 0 or less it calls `omp_set_num_threads(omp_get_num_procs())`, and it restores the saved value in its destructor. The pointwise benchmark file has its own `Threads` class. It reads `state.range(0)`, sets the count only when the value is positive, and otherwise leaves the current default. The two agree only when the default already equals the processor count. The local class also always reads argument 0 and is copyable. The Gaussian benchmark carries its thread count in argument 1, so the local class can't serve it.

I'll replace `ScopedThreads` with a `ThreadCount` class that takes the `benchmark::State` and an argument index. It keeps the "leave the default" meaning for 0 or less, stays non-copyable, and restores the saved count on destruction. Taking the state and index keeps the range cast in one place. Then I'll switch every caller: the resize runs and the copy floor use index 0, the Gaussian filter uses index 1, and the pointwise file drops its class and its `<omp.h>` include. A smoke run with arguments 1 and 0 should show the thread count restored after each benchmark.